An AVI whose last chunk has an odd size and no trailing pad byte gets reported as damaged ("runs past End of File !" or "runs past End of List !"), even though only the optional pad is missing. Such files should pass these checks cleanly, while real overruns are still reported.

Right now chunkPassesListEnd compares walk.cursor.nextChunkPos with the end of the current list, and the end-of-file check in damageEndsWalk compares the same value with content.size(). nextChunkPos includes the pad byte, so an odd-sized final chunk that ends exactly at the file's end lands one byte past it and is flagged. The overrun report in the other walk has the same problem. What these checks need is the end of the chunk's data, currentChunkPos + 8 + chunkSize, without the pad. I'll declare chunkDataEnd(const ChunkCursor&) in this header next to chunkPassesListEnd, update the comment, and use it in both places. Moving the cursor from chunk to chunk should still use nextChunkPos.

reportOverrun works on its own Walk type. There I'll compute the same sum inline and use it for the early return and for both the "File ends inside" and "runs past End of File" branches. A test should take an odd-sized last chunk with no pad and expect no finding. It should also take a chunk whose data really run one byte past the file or list end and expect the finding to stay.